The token-walking helpers used throughout the parser are static members of the parser state class. These are skipping blank tokens, finding the next significant token, and looking for a body after constructor initializers. Scope parsers, the class-head parser, the function builder and the state's own helpers all reach into that class for them, even though none of them need parser state. One file also keeps its own private copy of bracket matching. The goal is to give these stateless token-scanning utilities a home of their own, so code that only walks tokens does not depend on the parser state class. Parsing behaviour must not change.

Today the scope parsers call CParserState::IsBlankToken, CParserState::NextSignificant and CParserState::FindBodyAfterInitializers. They use them in IsExpressionColon, in IsMacroBitField, in the loop that skips a macro bit-field width in OnTokColon, in IsNamespaceScope and in IsInitializerBlock. All of these only look at Lex::Token links and types. The class-head parser's ClosingBracket, BracedArgumentEnd, IsHeadMacroCall, OnlyAttributesBetween and HeadNamesEnd use the same helpers. So do CFuncBuilder::ReadOperatorName and the state's own TemplateArgsOf, SpecializationQualifier and DeclaratorType. The parser state file also has anonymous IsOpenBracket, IsCloseBracket and MatchingBracket helpers, which are local copies of bracket matching.

I'll move the stateless scanners into a separate TokenScan unit with its own header. Every caller then includes that header and calls TokenScan:: instead of CParserState::. I could have left them as static members and only added forwarding, but that keeps the dependency this work is meant to remove. In the parser state file I drop the local bracket helpers. I still need to confirm whether MatchingBracket's callers there move to a shared version in the new unit. I'll also check whether the class-head parser's own ClosingBracket could use it, since the logic looks the same. That can be a separate step.

Every call keeps the same arguments and the same handling of a null result, so the loops that stop on a null next token behave as before. This includes the bit-field skip that stops at a comma, semicolon or closing brace. Besides the files I know about, I need to grep for any other CParserState:: uses of these names and update the state header's declarations. The existing parser tests should pin this down unchanged. Useful cases are a macro bit-field, an extern "C" block, a class initializer block, operator() names, and attributes in a class head. They should all produce the same tree as before.